Some lines in the desktop-integration test helpers and tests run past the project's column limit, so a formatting check or reformat pass flags them. They should be rewrapped to fit the limit, with no change to what the tests write, run or assert.

In the RecordingDesktop constructor, the string concatenation that builds the recorder's desktop entry puts the Exec= prefix, the record path, probe_path(), the %u placeholder and the MimeType line on two long lines. The first of those runs past the limit. I'm rewrapping that expression so each continuation line fits. The pieces concatenate in the same order, so the file written to applications/recorder.desktop stays byte-for-byte the same: the same env assignments, the same trailing %u, the same MimeType value and final newline. The neighbouring test file has the same kind of overlong lines, such as the expect_desktop assertion message, the URL list, the read_file call, the BecomeMonitor match rule and the filter signature. I'm wrapping those the same way.

I'm keeping this to line breaks only. I'm not splitting the string into named pieces or reworking the helper, because that would go beyond a formatting fix. The one risk is a misplaced quote or + that silently changes the entry, so I'll check that every literal is still joined. The existing Opener and DeepLinkRegistration tests should still pass unchanged. A formatter check over these files should come back clean.